Two problems in the main window. First, if it is made smaller than the editor inside it, the hidden parts of the editor cannot be reached. Second, the About box is shown without belonging to the main window, so a window manager may not keep it in front of the window it disables. Both need fixing. The About box should also open centred over the main window, like the other owned dialogs.

Today MdiFormMain creates its QMdiArea with no scroll bar policy. A main window smaller than the editor subwindow just cuts it off. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded lets the user scroll to what is hidden. A test should shrink the main window and move both scroll bars to their maximum. It should then check that the editor's bottom-right corner falls inside the viewport.

mnuHelpAbout_Click disables the main window and then shows frmAbout with show, raise and activateWindow. It never sets a transient parent. The program window, the tone option dialog and the password prompts each repeat the same code: winId, then setTransientParent, then show. I want one shared helper, cps::ShowOwned, in platform/WindowOwner.h, and every one of these windows calls it. That includes About, so its owner becomes the main window. The tone dialog keeps its own position. Tests should check that the About box's transientParent is main's windowHandle and that it sits centred on the main window within a few pixels.